The seed-corpus generator writes starting inputs for the state-reader, processor-state, CLAP stream and parameter-text fuzzers, but the preset-file parser gets none. Its fuzzer starts from nothing, so it spends its time rediscovering the preset file format instead of probing the parser. I want realistic preset seeds generated alongside the others: every factory preset as a full preset file with all its metadata, plus the tricky XML constructs nested inside a preset.

The generator's main function takes a root directory and calls one writer per fuzzer. Each writer fills its own SeedFolder, either with bytes built from real plugin objects or with the shared xmlConstructs() texts. The state reader has seeds this way. A preset file is a PresetDocument that carries a CorvaneState inside it, and that format has no seeds at all, so its fuzzer has nothing meaningful to mutate.

I'll add a writer for a "preset_document_fuzzer" folder and call it right after the state-reader seeds. For real presets, I loop over FactoryBank::presets(). Each one gets a PresetDocument with the factory name, the description, comma-split tags and a fixed creator. For its state, I read the binary from FactoryBank::stateOf with a StateDocumentReader for "CorvaneState" and then serialise the result with toText(). Going through the real reader and writer, instead of hand-writing preset XML, keeps the seeds in step with the actual format.

For the edge cases, I reuse xmlConstructs(). I find where "<CorvaneState" begins and insert a CorvanePreset opening tag with a version, name and tags right before it. I also append the closing tag. Anything before the root, such as a declaration, comments or a DOCTYPE, therefore stays ahead of the preset element, which is worth exercising. Constructs without a state root are skipped, since wrapping them would not produce a preset-shaped input. I still need to check that the preset fuzzer target really uses that folder name and that the new includes resolve for the seed tool. A sensible check is that generation writes one seed per factory preset, and that each of those seeds parses back through the preset reader.